A CLAP plugin's restart request does not reach some hosts. When latency or configuration changes, the plugin asks for a restart from the audio thread once per activation. Some hosts ignore a request made from that thread, and one rebuilds the instance inside a request from any other thread. The plugin should ask for the restart in a way every host acts on, once per activation from each side, without asking repeatedly.

Today a wanted restart is requested from two places. ServiceHostRequests on the main thread calls request_restart whenever restartWanted_ exchanges from true to false, which clears the wish. AskForRestartFromAudio, called after Process, checks restartWanted_, sets restartAsked_ once per activation, calls request_restart and also request_callback so on_main_thread follows. The flaw is that the main-thread path clears restartWanted_ on the first ask, so the audio path afterwards sees nothing to ask for. The two paths also keep no shared record of having asked. A host that ignores the audio-thread request may therefore never get a main-thread one it honours.

I'll merge both into one AskForRestart(bool mainThread) with a separate once-per-activation flag for each side. restartWanted_ stays set until Activate clears it along with both flags. Only the audio side also calls request_callback, so on_main_thread asks again from the main thread. Flush should call it too with false, since its thread isn't known. The header needs the new declaration and the split flags. A test should pin down that after a latency change each side calls request_restart at most once per activation, that request_callback comes only from the audio side, and that reactivating resets both flags.